Rows read from a stored result are turned from the server's text into values by our own code, and that code is gaining faster paths for plain ASCII text and for decimal numbers. Nothing checks that these values match what the database driver gives for the same rows. Dates, times with fractions, extreme doubles, wide decimals, Thai text and datetimes must all come out the same either way. Days that do not exist, which a lenient session can store, must read as null and not as some other date. Without such a check, a fast path that rounds or decodes differently would go unnoticed.

Our stored-result reader decodes each field from the server's text. Until now strings go through QString::fromUtf8 and floating and fixed kinds through the general parse. I am adding an ASCII widening before the UTF-8 decode and a decimal parse tried before the general one. Both are short routes meant to give exactly what the slow route gives. The risk is silent drift: a double rounded one ulp off, a denormal lost, or a non-ASCII byte widened as Latin-1.

I want a reference that does not share our decoding. The driver's prepared statement reads the same rows over the binary protocol. So I run one query both ways: once through our select, and once through QSqlQuery with a bound placeholder, forward-only, read via packetFromQuery. Then I compare the dumped rows. Using the same SQL text with %1 filled by 0 or by "?" keeps the two reads identical apart from the protocol. The alternative is hand-written expected values per cell, which would only test my own guess at correct rounding.

The rows have to hit the edges. For doubles: 0.30000000000000004, 9007199254740993 (beyond exact integer range), 1e300, 5e-324, -0 and -0.1. For decimal(22,6): values close to full width, tiny negatives and zero. For time(3): fractions .999, .5 and .25, plus a null. For dates: leap days in 2024 and 2000, 1900-02-28 because 1900 is not leap, 1600-03-01, and the range ends 1000-01-01 and 9999-12-31. For strings: empty, a backslash, Thai, and a repeated value, so the column's shared-text cache is exercised too.

Invalid dates need separate handling, since I am not sure what the driver returns for them. I switch the session to ALLOW_INVALID_DATES and insert 2023-02-29, 2024-04-31 and 0000-00-00 as dates. For datetimes I insert 1900-02-29, month 00 and month 13. I check only our path, asserting that both columns are null for every row past id 8 and reporting the id on failure.